When the console reconnects to a mount it had before, the connect sequence writes to whatever mount answers. It never checks that this is the same one. A different mount on that endpoint would get the connection mark and state written to it. A reconnect should first confirm it is the same mount by its firmware and device name, and leave any other mount untouched. A mount the console renamed through a Wi-Fi change must still be recognised.

Today syncOnConnect takes no arguments. It inits the device, prepares axis 1, reads the device name, then reads status and power and marks the connection. Nothing compares the mount that answers with the one expected, so an automatic reconnect to a stored endpoint would sync, and write to, any mount found there. I want the check inside the sequence, right after the device name is read and before anything is written. Doing it in the caller would mean running a separate half-sequence. So syncOnConnect takes an optional expected identity and defaults to nullptr, which keeps plain connects unchanged. The identity holds a Firmware and a list of device names, with a matches function. On a mismatch the sequence logs and returns Other.

The list is needed because writeWifiSettings can rename the access point. After a successful apply with AP mode on, I update the cached deviceName_ and emit propertyChanged, so the connectable can add the new name. It keeps the original name plus at most one other. The declarations in TAVO, the TAVO interface and TAVOSync all change, and ITAVOSync needs IJexDevice.h for Firmware. Tests should pin down three things. A mismatch in either firmware or name writes nothing and returns Other. Either of the stored names matches. A null expected behaves as before.